The ADB service class can only list packages, their details and their metadata. Everything else a user does with a device still has no home in it: installing APKs, pulling APKs or files, taking screenshots, browsing and editing the device file system, connecting, pairing and disconnecting over the network, changing screen size, density and timeout, sending key events, launching or force-stopping apps, and reading fastboot devices and variables. These operations should be offered by the same service, with the same asynchronous, result-returning style, so callers stay consistent and the text-parsing and input checks can be tested in isolation.

Right now the service declares asynchronous package queries that return answer types or a CommandResult, plus static parsers such as parsePackageDetails and parsePackageMetadata that turn raw adb output into structured values. The class is comparable with a defaulted operator==, and is presumably just passed around by value. What is missing is every other adb and fastboot operation the application needs. Until those are on the service, callers have to build adb command lines themselves, which scatters process handling and output parsing around the code.

I want to follow the existing pattern and not invent a second one. Each operation becomes a const QCoro::Task-returning member that takes its arguments by value, as loadPackageMetadata already does. Taking them by value matters for coroutines, because references could dangle across suspension points. Side-effecting commands return CommandResult. Queries that can fail without a meaningful error, such as version, deviceIPAddress and readScreenTimeout, return std::optional. The directory listing gets its own DeviceDirectoryListing answer type, since it carries a list of items and not just a status. Every piece of text parsing stays static and takes a const QString&. That covers the ip route output, the screen timeout setting, the ls-style directory listing and fastboot output. Keeping them static lets them be unit-tested without a device. I also need two new headers, DeviceFileItem and FastbootDevice, which hold the item, device and variable types.

There are a few edge cases I need to handle. "adb connect" exits 0 even when it fails, so connectionEstablished has to inspect the output words rather than trust the exit code. Moves and pushes must not silently overwrite existing files. The device-side command should signal that case with a distinct exit code, kTargetExistsExitCode = 17, which the UI can turn into a replace prompt. Screen size, key codes and network addresses come from user input and end up in shell command lines, so isValidScreenSize, isValidKeyCode and isValidNetworkAddress should reject malformed values before anything runs. For fastboot, an unprivileged device shows up with a no-permissions marker, and fastbootReportsNoPermissions should detect that so the user gets a useful message. enableWirelessMode defaults to port 5555.

The implementations in the source file still need writing, probably on top of the ProcessExecution helpers. The new type headers need to exist, and callers that currently shell out directly should move over to these members. I still need to check that DeviceDirectoryListing is defined in DeviceFileItem.h and that FastbootVariable lives with FastbootDevice.

Tests should cover the static functions. parseDeviceDirectoryListing should be checked for name, type and path joining against the base path, including a trailing slash and symlinks. parseDeviceIPAddress needs a normal route line and empty input. parseScreenTimeout should be checked with a number, with trailing whitespace, and with garbage. connectionEstablished needs both the success wording and the failure wording while the exit code is 0. The validators need good and bad inputs, and the fastboot parsers need normal output, empty output and the no-permissions case.